The SQLite host's own query tests have grown to repeat much of what the shared host suite already checks for every host: writes committing or rolling back whole, batched writes, syntax errors, missing tables, multi-statement texts and ordinary value typing. Each behaviour is now asserted in two places, and the SQLite file reads as a second copy of the suite. It should keep only what is specific to SQLite: refusals of texts that would not run as written, stored text, string headers and which table a column belongs to. Each shared behaviour should be checked once.

The SQLite test file uses the SqliteHost fixture under the name QueryRunner. Its first test says outright that it covers what lies "beyond what every host does". In practice, though, ValuesBecomeCellsByTheirType, WritesCommitOrRollBackWhole and WritesInBatchesCommitOrRollBackWhole check integer and blob typing, row counts, rollback of a write that fails part-way, refusal of a two-statement text, and batch counting with ChangedRows. The shared suite files are moving onto a common HostRunner header in place of their local Runner class and Answer helper. That suggests the shared tests are the intended home for these behaviours. I still need to confirm that each dropped case has a shared counterpart before I delete it here.

I am not going to mirror the cases in both places and try to keep them in sync. That is exactly the duplication causing the trouble. The plan is to shrink the SQLite file to what depends on SQLite itself: how it writes numbers as text under a string header, which names it treats as parameters (?, ?12, @x, $x), and how it handles comments after a statement.

Two tests overlap heavily. WritesCommitOrRollBackWhole checks refusals by reason, and RefusesParametersNoValueReplaced does the same for parameters. I will merge them into one test, RefusesTextsThatWouldNotRunAsWritten. Its table pairs each text with a fragment expected in the refusal: the empty text gives "no statement", and each parameter form gives "parameter X,". Folding the trailing comma into the expected fragment lets the single loop stay generic. Two checks stay: the scalar check that ':a', "?", [@b] and text in comments are not parameters, and the check that "SELECT 1; -- a comment" runs, which proves a trailing comment is not a second statement. I am dropping the DELETE with :ID. It was the only case that could have changed data, and the final COUNT(*) of PART only guarded against that, so the count check goes as well. The shared refusal test already covers named colon parameters through FinishedStatement.

The join case from the old typing test, P.NAME AS PARTNAME and R.NAME across PART and PRODUCT, is the one piece I want to keep. It says something SQLite-specific: when no header names a column, the cell carries the column's own source table. I am moving it into the string-header test and renaming that test StringHeadersAndColumnClasses, with a comment that any other column carries its own table. The headers there are PART.S and DOCUMENT.qty, both strings. PARTNAME and NAME match neither exactly, so the expected row is PART.PARTNAME:3=Drive gear PRODUCT.NAME:3=Gear pump GP-40, the same text the old test expected without headers. That also shows the headers do not leak onto unrelated columns.

There are edge cases to keep in mind. The header for "qty" is lowercase on purpose: QTY from PART must still come out as PART.QTY:1=1, because a header names a column only when it is written exactly as the column is named. With the join case in the same loop, a match that ignored case or table would show up as a wrong class or type on the QTY row, not on the join row. The ?12 case must name the numbered parameter whole and not stop at "?1". The trailing comma in the fragment makes that strict.

Outside this file, the shared suite files need their HostRunner include and run.Refusal / run.LastValues calls to compile, and the row-table tests are also being merged. Here the tests should pin down the exact refusal fragments, the join row's table attribution under unrelated headers, and the comment-only tail running cleanly.